Meshes that carry per-corner colours draw in the 3D view as if they had none. The glTF and POV-Ray exporters are gaining support for corner colours, but the viewport still uploads only positions, normals and texture coordinates for each face corner. A user painting or importing vertex colours therefore cannot see them until they export. The view should show corner colours on the faces whose material slot uses them, using the same values the exporters write. This includes the quad corners, which are built in pieces. Uncoloured meshes should draw and use memory exactly as they do now.

FaceBuffer currently builds the face arrays into m_Scratch through the batching code. For each vertex buffer part it allocates count times sizeof(CFaceCorner) with glBufferData. It then fills that space piece by piece. Triangle corners come from m_Scratch.corners directly. Quad corners, at indices from quadBase upward, are produced kCornersPerPiece at a time by FillQuadCorners, so the full quad array never exists on the client. Nothing colour-related reaches the GPU, and the cache entry does not record whether a mesh is coloured.

BuildFaceBatches now fills out.colours for triangle corners when the mesh HasColours. FillQuadColours yields quad colours over the same drawing-order range as FillQuadCorners. That lets me mirror the existing structure. When mesh->HasColours() is true, each part's allocation grows by count times sizeof(uint32_t), and the colours go in as a second block after all the corners, not interleaved. Keeping the block separate means the CFaceCorner layout and the per-piece upload of corners stay untouched. The colour attribute then only needs an offset of count times sizeof(CFaceCorner) within that part. I could widen CFaceCorner instead, but that would cost every uncoloured mesh four bytes per corner and change the layout shared with other code. Colour pieces follow the same split as corners: below quadBase I read m_Scratch.colours at the same index, and above it I fill a reusable colourPiece vector. Offsets inside the colour block are measured from the part's first corner, like the corner offsets.

I also store entry.coloured so the draw path can find out the layout. That draw code, and the attribute setup that points a colour attribute at the per-part offset, still need a look. The draw code should probably enable colour only for groups where group.coloured is set, since slots differ. A test should check a mixed mesh: triangle and quad colours should land at the right offsets, including pieces that straddle quadBase and parts after the first. An uncoloured mesh should keep its original buffer size.